When a window finds no room to show whole among the others, it is squeezed into the largest free gap on the plan, even when that gap is a thin strip showing little beyond its title bar. Shrinking all the windows in sight together would often show more of it. A window left shrunk also stays shrunk when it is brought forward again after the others have gone behind the structure window. The wanted behaviour is that a window keeps as much of its content in view as possible, and takes its whole size back once the room is free.

Today `collocaTraLeAltre` ends with a fixed order of fallbacks. If the window can shrink and `stanzaPiuGrande` finds a room, the window is shrunk into that room with `restringi`, however poor the room is. Only when the window cannot shrink or there is no room at all does `faiSpazio` place the window again together with every other window in sight. The room is scored by the overlap of the frame size with the room, so a strip about as tall as the title bar can score as if it showed the window. `faiSpazio` also works out its layout and applies it in one step, so there is no way to compare that layout with the strip first.

I want `stanzaPiuGrande` to take the frame margins and score a room by the content it shows: the bounded size shrunk by `marginiCornice`, with each side clamped at zero. Next I split `faiSpazio` into two steps. `spazioComune` only computes the shared layout and returns `SpazioComune` (or none when even twentieths do not fit). It can report the frame it gives a window through `per`, and `applica` carries out the same moves as before. With that split, `collocaTraLeAltre` can compare the two options using `quotaMostrata`, which is the fraction of the whole content shown in the dimension cut most. If the strip shows less than half, or there is no room it could shrink into, I compute the shared layout. I take it only if it shows more than the strip would, or if there is no strip at all. Otherwise the window is shrunk into the strip as before. I prefer this to always making shared room: moving every window has a cost, and a strip that shows half or more is good enough.

Giving room back is different. In `pianificaRestituzione` a window was closed and the rest are taking back what it left. Moving the others there would be surprising. So I mark the window being replaced with a `kRestituita` property for the length of the call, and `collocaTraLeAltre` skips the shared layout while it is set. There is also a regression to guard against. A window restored to its whole size and placed again may now land in a smaller strip than the one it had. `ricollocaIntera` records the frame and the content size beforehand, along with the frames of the other windows. If the window is still shrunk afterwards, shows a smaller area, and no other window moved, it puts the window back where it stood.

`showInFront` needs the same treatment. A window that is already visible, not `grande`, and still shrunk goes through `ricollocaIntera`, so it takes its whole size back when the room has freed up. That happens when the windows beside it closed or fell behind the structure window. While in there, I also collect the windows that are kept on top, probably through `inCima` rather than by reading the raw `kInPrimoPiano` property. I sort them by `kDavanti` before raising them, so they keep their relative order instead of following whatever order `topLevelWidgets` returns.

There are edge cases. `quotaMostrata` has to guard against a zero whole size. `per` returns an empty size when the window is not in the layout, which reads as a share of zero or less and so is never preferred. A window kept whole still never shrinks into a strip, but it can still get shared room. The `kRestituita` property must be cleared after each window is placed.

For tests, I want one that opens the five windows, opens the frames window, raises the structure window over them, and then brings the frames window forward again. The frames window should return to exactly its whole size, stay inside the available geometry, and leave every command uncovered. The existing first-show test asserts that the new window itself is shrunk. That has to loosen: on a small screen, some open window shrinks and scrolls, and the shrunk one may now be one of the others.